Walking a very deep folder tree can run out of call stack partway through. A walk should cope with any depth, the same as it copes with any width. Calling Search from an event handler while a walk is running has no defined outcome; it should return at once and fire no events. The rule for normalising InitialDirectory should also be stated and testable.

Today the scanner has a single private ScanFolder(folder), which probably recurses into each subfolder. If so, every level of nesting costs a stack frame plus that frame's listing, so depth is limited by stack size. I am replacing that with an explicit stack of TFolderVisit entries, each holding a folder's remaining subfolders and a Next index. EnterFolder pushes a visit, and ScanFolder loops until the stack is empty, so a deep tree costs heap instead. Each folder's entries are used up before the next folder is read, so one TFolderListing member can be reused for every folder. ReportFiles takes indexes into that listing. Within a folder, names are ordered by the locale's case-insensitive comparison, with byte order breaking ties, so the result never depends on the order the directory returns them.

Search returns immediately when FSearchInProgress is set. A guard clears that flag even if a handler throws. The masks are copied into FWalkMasks at the start of the walk, and the mask setters already do nothing while a walk runs. Fire calls a copy of the handler, so a handler can reassign its own event safely. NormalFolder appends a backslash unless the path already ends in one. Tests should cover a very deep tree, a Search call from inside a handler, the three NormalFolder examples, and a stable order for "A.txt" and "a.txt".